The pack archive comparison's subject program must run the way the pack update now runs, or its measurements mean nothing. Extraction now names most files at their targets itself and leaves a temporary file only when it cannot, and the launcher settles its time zone at start. The subject still expects a temporary file for every entry and never settles the time zone. It must follow the update, while an older build used for the baseline still builds and is measured as it ran.

Right now unpack_subject calls extract_pack_archive and then passes every ExtractedFile to replace_file, moving temp_path onto target. Under the new contract in the extraction header, temp_path is empty when the file already stands at its target. A temporary name remains only where the target's name was taken or the file system cannot name a file once it is written. Calling replace_file on an empty path would fail or misbehave, so I skip empty temp_path entries. That matches what Apply::fetch_archive now does. The header comment also needs rewording to describe the new flow.

The launcher and the test host both call settle_time_zone first, before any thread starts. The subject should do the same so its timing reflects the real process. The baseline script builds an older tree that has no platform/time_zone.h, though. So I guard the include with __has_include and a local macro instead of adding a hard dependency, and the old build is then measured as it ran. A test should build the subject against both trees. It should also check that a run whose entries all land in place, with no temporary files, exits 0 and leaves the correct files at their targets.